If the cable is pulled while the meter is partway through sending a long reply, the half-received frame is still pending when the user reconnects. The first bytes of the new connection are then absorbed into that stale frame, so the first reading is lost or garbled. A new connection should start clean, and its first reading should appear on the LCD.

Today TCommander keeps its reassembly state in FReceiveBuff across a disconnect. If a reply is cut off after its header and length, for example AB CD FB 08 followed by a few body bytes, the buffer still waits for the rest of that body. On the next connection, the first reply is taken into the remainder of the old body, and the real first reading never reaches the display. ResetReceive already exists but is private. I want TMainForm::DeviceOpened to call it before CMD_GetData, so the commander forgets the stale frame at the moment a new connection begins. Dropping the state on disconnect would also work, but resetting on open covers every way a link can end. The test also needs a public ReceiveInProgress() so it can confirm the commander really is stuck mid-frame before reconnecting.

The GUI test should inject a header, a long length and part of the body with streaming off. It then waits until the queue is drained and a frame is in progress. After that it disconnects, sets a new input of 12.345, reconnects and advances one reading period. Finally it checks that the LCD shows 12.3, and also that it did not show that value before the reconnect.